When a language's text file is missing or cannot be read, the log today says only "Failed to load locale: strings_xml" and leaves out the language, so a translator or tester cannot tell which package is at fault. That line should also name the package, and it should appear once, not on every lookup. The default language should fill in for the missing keys. When a text file is malformed, the fatal report should name that file.

Today a failed load of the first strings file logs "Failed to load locale: strings_xml" with no package in it. With several languages registered, that line does not say whether "fr" or "de" broke. I want the message to carry the package, as in "Failed to load locale: strings_xml (package 'de')". The same message has to come from every load path, so the existing French test expectation changes with it. I also want the warning logged once per file and language. If it came on each getText for a missing key, the log would fill up, so the test counts matching log lines after a reload and expects exactly one. Keys from the missing file should still resolve through the default language: "english B" for B, while C comes from the German numbered file.

The other case is a malformed file. I write a truncated "de/strings0_xml.xml", reload with GLINTMOOR_FATAL set to cancel, and expect exit code 255 and a report that contains "Failed to parse XML strings0_xml: ". A bad parse stays fatal rather than silently falling back, and the report has to name the file. I still need to check that the parse error path actually passes the file name into the fatal message.